With a large document, the live preview makes the editor stutter. After each conversion the generated page is read in full on the event loop, and when the pane first shows the live page, or shows it for another folder, the whole page it loads is put together and written there too. Typing stalls while this happens. The page should be read, cut up and, where needed, written without holding up the event loop, so that typing stays smooth however long the document is. Stopping the preview must still leave no stray writes behind.

Today `conversionFinished` opens the converted page and calls `readAll()` on the event loop, then hands the bytes to `readPage`. Only the splitting into head and body, and the cutting into top-level parts, run on `m_reader`. The result comes back to the event loop, and there `m_pane->showLive(shellFile(), folder, baseTag(folder) + head, parts)` is called. When the pane is not already showing the live page for that folder, that call probably has to produce and write the whole shell file before it can load it. That is a second pass over a large page on the event loop.

I don't want to move the open itself off the event loop. The next conversion may put a new page in place right after this one finishes. It renames a new file over the old one, which leaves an already-open handle readable. So I open a `QFile` here, before that can happen, and hand it to the worker in a `std::shared_ptr`. The worker does `readAll()`, then `close()`, and prepends `baseTag(folder)` to the head, so that string work also leaves the event loop.

For the shell, I decide on the event loop whether it is needed, using `m_pane->showsLive(shellFile(), folder)`. When the pane already shows the live page, the worker gets a null `FileItem` and writes nothing. Otherwise the worker builds `livePageText(head, parts)`, writes its bytes with `writePrivate`, and passes the text's marker back. `showLive` then takes head, parts and marker. I would rather not re-query the pane from the worker. A rare race remains: the pane may come to show an earlier page meanwhile. Then it updates that page in place and the written file simply goes unused, which is harmless. If the write fails, the marker stays empty, and the pane tries again itself and reports why. `showLive` and the pane's side need to change to accept the marker and skip writing when one is given; I still have to check that part.

The delicate case is `stop()`. It bumps `m_generation` and then resets `m_folder`, which removes the folder the worker might be writing into. A generation check alone is not enough, because the worker could pass the check and then write after the folder has gone. So `m_shellLock` guards both the increment in `stop()` and the worker's check-and-write. The shell is written only if the generation still matches while the lock is held. Because the worker now reads `m_generation` from another thread, it has to become atomic. The capture in `convertNow` then needs an explicit `quint64(...)` so that the lambda gets a plain value.

The worker also calls `topLevelPartsAfter` on every keystroke, and that function currently joins `oldParts` to compare them with `oldBody`, which copies the whole page each time. Comparing the summed part lengths with `oldBody.size()` avoids that copy, though it only tells whether the old parts add up to the old body's length, so I change that as well. The long-page chunking constants belong with the same effort on the pane side.

Tests should cover several cases. A large page must reach the pane with the correct head (base tag first) and parts. The shell file must be written only when the pane does not already show the live page for that folder. A marker must be passed only when the write succeeded. After `stop()`, no shell file may appear in the removed folder, even when a read is in flight. A page replaced by rename after being opened must still read the old contents. Finally, `topLevelPartsAfter` must still fall back to a full cut when the old parts do not add up to the old body's length.